When a dropped folder, or a folder somewhere below it, cannot be read, the media files in it are quietly left out of the run. Nobody is told, and the command-line tool still reports success. A tree nested deeper than the system's path length limit also loses everything past that limit without a word. The walk should reach the bottom of any tree, however long the full paths get. Each folder it cannot list, or cannot list to its end, should be reported with its path and the cause, so the user knows the run is incomplete.

Today `walk` lists each folder through `folderListing`, which calls `opendir` on the full path. For the folder's entries it builds `entry.path` by adding the name to the parent's path string. Links and entries of unknown type are resolved with `stat` on that full path, and a folder is entered by listing `entry.path` again. Two things are lost along the way. If `opendir` fails, the folder is simply not pushed, and only the top folder's failure shows up, as a false return with no cause. `readdir` returning null is treated as the end of the folder without checking errno, so a listing cut short looks complete. And because every call takes the whole path, once the joined names pass PATH_MAX, `opendir` and `stat` fail with ENAMETOOLONG, and the deeper part of the tree vanishes.

The fix has two parts. Errors need to come out, so `walk` gains an `unlisted` callback that takes the path as walked and an `Error` built with `posixError(error, "Cannot list the folder", path)`. The listing code becomes a `Listing` that carries both the optional entries and the errno that stopped it. I set errno to 0 before each `readdir`, so a real error can be told apart from the end of the folder. A partial listing is still walked, but it is reported. Paths that grow too long are the second part. No call should ever receive the full path, so folders are opened with `openat` relative to an open ancestor, and the link stat becomes `fstatat(anchor, relative, …, 0)`.

I can't keep one descriptor open per level. The existing deep-tree test holds descriptors down on purpose, and depth must not exhaust them. Changing into each folder with `chdir` affects the whole process, so that is out too. My middle way is anchors. The top folder is opened with `O_PATH | O_DIRECTORY`, and each folder is reached by a relative path from its anchor. When that relative path passes `anchorSpacing` (1024 bytes), the child is opened and becomes a new anchor with relative ".". That keeps every path handed to the system at about a kilobyte plus one name. Only one descriptor stays open per kilobyte of depth, and each listing's own descriptor is closed before its entries are visited.

The bookkeeping needs care. Anchors are pushed in depth order, so the level that owns the newest anchor is the shallowest one that uses it. When a level with relative "." and anchor above 0 runs out of entries, I close and pop the last anchor. The top anchor at index 0 is closed by the `Anchors` destructor, which also covers early returns. If a new anchor is opened but its listing fails outright, I close it at once. If the `openat` for the anchor itself fails, that folder is reported and skipped.

The top folder's failure is now reported through `unlisted` before `walk` returns false, so a missing folder gives ENOENT and a plain file gives ENOTDIR. The interface comment changes to describe `unlisted` and any depth. The callers need a look as well. `enumerateMediaFiles` and `queueDroppedItems` probably pass the callback through. `RunDriver::startRun` forwards it to a new `RunObserver::folderNotListed`, which does nothing by default. The CLI observer prints the folder and `strerror`, marks the run incomplete, and makes the exit status 1.

The tests should pin down three things. First, the renamed empty-folder test: the missing folder and the file each produce exactly one report with ENOENT and ENOTDIR, and the "Cannot list the folder" diagnostic lines probably come through `posixError`'s logging. Second, a tree of 25 levels of 200-character names, built with `mkdirat`/`openat` because the full path cannot be used. The walk must find the file at the bottom, its path must be longer than PATH_MAX, and the metadata reader opening that path must fail with "File name too long". Third, the existing descriptor-limit test must still pass.